A case-sensitive prefix filter such as SUB(CUS:NAME,1,3) = 'Smi' is not served by a name index that ignores case. The upper-cased form, SUB(UPPER(CUS:NAME),1,3), already uses that index. The case-sensitive form should use it too, while matching exactly the same rows as it does now, so that these filters stop falling back to a scan.

Today prefixRange picks one collation per term. Upper-cased terms get a NOCASE range from the lower-cased prefix to foldedSuccessor. Case-sensitive terms get only a BINARY range from the prefix to successor. A key built to ignore case cannot serve comparisons in BINARY collation, so the planner skips byName for the case-sensitive form. My fix is to always emit the NOCASE range built from the folded prefix. Every text that starts with the prefix byte for byte also starts with it ignoring case, so the NOCASE range is a superset of the BINARY one. When case matters, I then AND on the BINARY range, which alone decides the result. So the rows matched are unchanged, but the planner now has a NOCASE range it can use with the index.

Each upper bound is optional and is added only if its successor exists. A case-sensitive term now carries four parameters, in order: the folded low bound, the folded high bound, the raw low bound, and the raw high bound. For the prefix '@', the tests should check that the NOCASE high bound is "[" and the BINARY high bound is "A". They should also check that the query plan for SUB(CUS:NAME,1,3) = 'Smi' mentions byName. Any callers that rely on parameter positions probably need a look.